ShowMessageBox and ShowNoticeBox each carry their own copy of the logic that forwards a message to the installed handler instead of building a box. The two copies have to be kept in step by hand, and they can drift apart. Both entry points should share one definition of that forwarding, with no change in behaviour.

Right now each of the two public functions checks g_handler itself. When a handler is set, it copies the handler into a local, calls the copy with parent, text and kind, and returns early. Otherwise it goes on to makeBox and the box setup. The copy matters because the handler may replace itself while it runs, and calling through g_handler directly could then run a function object that has just been overwritten. Keeping that subtle detail in two places invites one copy to lose it later.

I'll move the check into a helper in the anonymous namespace next to bringUp. It returns false when no handler is set. Otherwise it makes the local copy, calls it, and returns true, so each caller becomes a single early return. I'll put a comment on the helper explaining why it copies. Returning a bool keeps the box-building in the callers, where the two diverge on WA_DeleteOnClose and the rest of their setup. A test should cover both paths. With a handler installed that reassigns g_handler during its own call, each function must invoke it once and create no box. With no handler, each must still build its box as before.